Merging downloads into a SQLite archive leaves the history stuck in the write-ahead log. When some statement is left part-read, its snapshot outlives the merge's COMMIT, so no checkpoint ever copies the WAL into the database file. The WAL keeps growing with each merge and reading the history gets slower and slower. After a few large merges, the merged values should actually be in the archive file. A regression test should prove it. The reader test's name should also match what it now checks.

The doc comment in the test explains the failure. A query that is stepped part of the way and never finished or reset keeps its read snapshot open even after the merge transaction commits. While that snapshot is open, SQLite's automatic checkpoint cannot move frames out of the WAL. The archive file stays small and everything piles up in the WAL. The likely culprit is a query in Merge or nearby that is left open. I need to find it and make sure every statement is finished before the commit. The reader now streams one forward-only query instead of paging, so it holds a statement open on purpose. Its header already says nothing else may use the connection until it is destroyed, so it is not part of this fault.

A checkpoint that runs after every merge would only mask the leak, so this test checks the result rather than the mechanism. It opens a fresh SQLite archive in a QTemporaryDir. It merges two downloads for M1, each 20000 minutes on channels 1 through 8, the second starting where the first ended. It then expects the main file, read with std::filesystem::file_size, to be larger than 4,000,000 bytes. Each merge is well past the automatic checkpoint threshold of 1000 pages of 4096 bytes. If checkpoints work, the file must have grown; if a snapshot is pinned, it stays near empty. The test is SQLite-only because PostgreSQL has no such file, so it sits outside the engine-parameterised suite.

The existing reader test no longer crosses page boundaries, because paging is gone. I'll drop the comment about pages of 16384 values. I'll rename the test to say what it still checks: rows come back in order and only for the meter asked for, with M2's values left out.